The dump of object attributes builds its ORDER BY query by adding string literals directly onto the result of AttributeOrderCollation(). That expression is awkward to read, and it breaks if the collation helper stops returning an owning string. The query text must stay exactly the same.

Right now DumpObjectAttributes builds a const std::u16string in one expression. It concatenates a split literal, then AttributeOrderCollation(), then ", CaseID". This only compiles because the first operand pairs with a std::u16string return value through operator+. If the helper returns a raw char16_t pointer or a view, the left-hand literal plus that value no longer forms a string, and the build fails or the meaning becomes wrong. The literal is also split awkwardly across "OID, " and "Attribute", which makes the final SQL hard to check by eye.

I'll make sql a non-const std::u16string that holds the base query ending in "ORDER BY OID, Attribute". Then I'll append the collation and ", CaseID" with +=, which accepts a string, a pointer or a view alike. The resulting text must be character-for-character identical. That includes the single space before ORDER BY and no space before the collation, since the collation value presumably carries its own leading space or is empty. The call to OpenCommandRowset still gets sql.c_str(), so nothing else changes. A test should compare the generated SQL with the collation both empty and non-empty.